On the daily board's name screen, a gamepad's character picker offers only what the score tables' picker offers: lowercase a to z, the digits and the space. A board name can also hold capitals and the printable signs, so a pad player cannot enter "Ann Lee" or a name with punctuation, while a keyboard player can. The pad picker on the board's name screen should offer every character a board name may hold, with capitals first because names usually start with one. The score tables' picker should stay as it is.

Right now `nextOffer(code, by)` walks one fixed string: a to z, 0 to 9, then the space. It finds `code` by a linear scan. When the code is not in the string (0, or a capital like 'A'), it returns the first offer going forward and the last going back. Otherwise it wraps around. `typeName` calls it for both `NameField::Table` and the board's field, so both screens always get the same short set.

My plan is to give `nextOffer` a picker argument, an enum `Picker { Table, Board }`, defaulting to Table. Existing callers and the tests for the table picker then keep working unchanged. `typeName` already knows which field it is filling, so it picks Board or Table from that and passes it to both the Offer step and the first Keep press. The board order is the capitals, then a to z, the digits, the space, and then the remaining printable signs from '!' to '~' in ASCII order. Sorted, that set should match kNameFirstChar..kNameLastChar from game/names.h. I am writing it out as a literal rather than generating it from that range, because the order matters: capitals have to come first, not in ASCII order. The test that sorts a full round against the range guards against a character being missing or repeated.

I will switch both tables to `std::string_view` and use `find`. One edge case is that `find` takes a char, so any code outside 1..127 must not be narrowed: 0 and anything outside that range should count as not found. 127 (Delete) passes that check, but it is not in either string, so it also falls back to the first or last offer. The wrap arithmetic stays as it is, with a double modulo so that stepping back from index 0 lands on the last entry.

The tests should check these cases. A full forward round on the board picker visits every name character exactly once and starts with "ABC…Za". From 0 going back it gives '~'. From '~' going forward it gives 'A', and from 'A' going back it gives '~'. From '9' it goes to ' ', and from ' ' to '!'. From 127 going forward it gives 'A'. The table picker's existing cases should be untouched, including 'A' going forward to 'a'.